This player test file defines its own private TUserDialogs stub, which only records the texts passed to ShowError and ShowMessage. Other tests probably carry similar copies. The test should use one shared recording dialogs helper from the test support code instead, so the duplicate stub can be dropped.

Right now the anonymous namespace inside orvella declares a local class, SilentDialogs. It derives from TUserDialogs, overrides ShowError and ShowMessage, and appends every text to a public Texts vector. Only PlaysALoadedDocumentUntilItCloses uses it, to hand the engine a dialogs object that doesn't pop anything up. A stub like this is generic test plumbing, and other test files probably carry their own copies. The plan is to switch to test::RecordingDialogs in support/recordingdialogs.h and delete the local class.

Before switching, I need to confirm that RecordingDialogs implements the same TUserDialogs interface and accepts both calls without blocking or failing. This test doesn't seem to read Texts directly in what I have in front of me, but I should still check how the shared helper exposes the recorded texts in case any assertion relies on it. The include has to go in, and the build files may need the support directory added. The test's behaviour should stay as it is: the player stops once the document closes.